Adding a scanned or shared code to the history can fail, for example on a full disk or while another program holds the store, and nobody is told. The share extension also quits with success. Failures should reach the user and the exit status, and the extension should wait for the save to finish.

Today `DataModel::addHistory(History *)` wraps the context-based add in `runOrPrint` on the main context and returns nothing. A failed save is only printed, so callers never learn about it. I am turning it into an asynchronous add that takes an owner and a done callback and returns a `HistoryAdd`. `ActionContentView`, `HistoryListView` and `Sendlet` then react to the outcome. `Sendlet` delays `finish` while a save is in progress and exits with status 1 if the code was not saved.

That breaks the "pending-at-exit" helper. It relied on the old call to leave an unsaved change on a `FullDisk` and to return before the event loop turns. The new add needs an owner, a callback and probably a turn of the loop, which the helper never gets. I do not want the helper to depend on that machinery. Instead it inserts the `History` straight into the main `ModelContext` and calls `save()` through `runOrPrint`. The `FullDisk` makes that save fail.

The helper's contract stays the same: exit 0 when the context still has changes, 3 when it does not. The test should still pin that a change left pending at exit is handled. The helper's comment needs to describe a plain save, not adding to the history.